Date properties are silently dropped when a property set is serialized through the archive-based property exchange. Exchanging a `TKPVT_DATE` value writes nothing on store and leaves the value untouched on load, so any date a control persists is lost across save and reload. Dates should round-trip through the archive the same way the other fixed-size types do, using the date class's own archive form. A stream too short to hold the date should fall back to the supplied default and report failure. Unknown types should still exchange nothing.

Right now `CTKPPropExchangeArchive::ExchangeProp` sizes each value in a switch. `TKPVT_DATE` falls into the default branch together with variants and OLE strings, and that branch returns TRUE without touching the archive. The helpers `TKPIsSamePropValue` and `TKPCopyPropValue` also treat a date as raw bytes, with a memcmp and a fixed-size copy, although the header comment describes a 64-bit float and 32-bit status, which is what a `COleDateTime` holds. Comparing a class by its bytes can be fooled by padding, so I am giving dates real object semantics everywhere: compare with `operator==` and copy by assignment.

I could add an explicit byte count for the date to the switch and memcpy it. I'm not doing that because `COleDateTime` already has archive operators, and using them keeps the on-disk form consistent with other code that stores dates. So the date case gets its own branch ahead of the switch. On store it writes with `<<`. On load it reads into a temporary, so a partial read cannot corrupt the caller's value. It catches `CArchiveException`, deletes it, applies the default and returns FALSE, which is how the truncated-stream path behaves for the other types.

The existing test expects dates to exchange nothing, so I am replacing it. The new test writes an unknown type first, which must add no bytes, and then a date. It checks that the output is non-empty and that the date reads back equal. It then cuts the last byte off and checks that loading returns FALSE and leaves the fallback in place. I'm also updating the default-branch comment so it no longer mentions dates.